The blit tests spread their small table-case structs over several lines, one field group per line. That makes each table-driven test longer than it needs to be and pushes the case data away from the comment that explains it. Other test files written in the same style (startup, display, menu, test-bank helpers) are being tightened the same way. I want these case structs written compactly, so the clipping, same-surface copy and stretch tests read as a short header followed by their cases. Every test must check exactly what it checks today.

Three tests in the blit suite use a local struct Case to drive a table of cases. These are the clipping test, the in-surface copy test and the stretch test. Each struct is spelled out over four to six lines: in turn, sizes, positions, an expected vector, source pixels, the rectangle, and the after or want vector. The fields themselves are fine. The problem is purely vertical bulk: the comment describing the case layout sits well above the first case.

Across the related test files the aim is one convention. A small aggregate used only as a row type in a test table goes on a single line. Picture in the test bank, Mode in the startup test, Step in the menu test and the pointer Case struct in the display test all take that form. I'll do the same here. I'll keep field order and types exactly as they are: int w, h, x, y with a vector of int for clipping; w, h, the uint16_t pixels, then x, y, l, t, r, b and the after vector for the copy; sw, sh, source, tw, th, want for stretch.

Field order matters because the cases use brace initialisation. Reordering or merging declarations would silently shift values between fields, and with all-int runs the compiler wouldn't catch it. So the only edit is whitespace. The copy-test struct becomes a long line, but it stays within what the neighbouring files accept. I considered pulling these structs out to namespace scope and sharing them. I'm not doing it: each shape belongs to one test, and sharing would drag unrelated fields together.

Nothing outside this file depends on these local types, so there's nothing else to adjust here. No new test is needed, since behaviour is unchanged. The existing cases, such as the off-screen clips at -41 and -40 and the 2×2 to 4×4 stretch, must still compile and pass unchanged. That is the whole check.